Checking a copy that lives on a FAT or exFAT stick reports nearly every file as having a different last-write time. Those file systems keep times only to 2 seconds, so the contents match but the check flags a time mismatch and buries real differences. Users need a way on the command line to accept last-write times within a chosen number of seconds as equal. Exact comparison stays the default, and the dialogs keep their behaviour.

Today classifyCompletePair first compares sizes. When the sizes match, it calls CompareFileTime on the two recorded lastWriteTime values and returns CodeNET on any difference at all. A copy whose timestamps a FAT volume rounded to 2 seconds therefore always fails, even when content and size are identical. I want a tolerance window in FILETIME ticks of 100 ns, passed into classifyCompletePair. The window has to reach both paths that compare pairs: the single pair opened through openCurrentPair, and the ParallelStepper workers. Both can carry it on PairComparison, and the value can live on QdlCore. runCheck converts seconds to ticks. The option parser takes a new -w/--time-window in seconds, from 0 to 3600. That allows folding jobsOf into a general numberOf, which also checks errno from strtol.

For the comparison itself I fold each FILETIME into a 64-bit tick count and take the absolute difference, subtracting the smaller from the larger so the unsigned arithmetic cannot wrap. A gap exactly equal to the window still counts as equal; only a strictly larger gap is a difference. A window of 0 keeps the exact CompareFileTime path, so the default and the dialogs, which never set the window, behave as before. The worker's PairComparison must be value-initialised so that no field is left indeterminate. Tests should cover equal times, a gap of exactly the window, one tick past it, and a source older or newer than the destination. They should also confirm that a window of 0 still reports a one-tick difference, and that the parser rejects -1, 3601, trailing text and overflow.